The main window has no File menu. There is no way to open or save a project, to see recently used files, or to import or export measured data. The window also never shows which document it holds or whether that document has unsaved edits, so work is easily lost on close. I want a File menu with project and data commands, a title showing the document name and an unsaved mark, and a prompt before changes are thrown away.

Right now the constructor sets the title to the fixed caption. It builds the scroll area and canvas, and creates FormBinding with a callback that only refreshes the view when an event has changed something. It never tracks a document. Nothing records what the inputs held at start-up, so nothing can tell an edited window from a fresh one.

I'll keep the menu logic in its own source file and keep the constructor's part small. The title becomes WindowTitle(projectFile), which gives "untitled[*] - " plus the caption, so Qt's windowModified mark works. The existing startup test checks the exact title, so it has to expect the new string. The prompts_ member starts as the real dialogs and can be swapped by tests. The menu bar is built after the initial syncFromForm, and savedText_ is taken from currentProjectText() only at the very end. That way the baseline is the state after the creation event, and start-up counts as clean.

Change detection needs two paths. Events run through the binding, so its refresh callback also calls documentChanged(). Typing into an Edit or MaskEdit runs no event, so I connect each such widget's textEdited to documentChanged(). These widgets are found by going over kControlCount and checking KindOf, and the static_cast to QLineEdit relies on those kinds being line edits. I use textEdited rather than textChanged so that text set from code, such as syncFromForm loading a project, does not mark the document as edited. Comparing the serialized project text with savedText_, rather than keeping a bare dirty flag, means that undoing an edit clears the mark. Tests should pin down the title, that typing sets hasUnsavedChanges, that reverting the text clears it, and the close prompt.